The benchmarks and tests that drive the serial link through a pseudo-terminal each carry their own helpers. Each has its own code to open the terminal pair, write a byte buffer in full, read the CPU time of a thread or the process, and record event-loop gaps with their percentiles. The copies have already drifted: they round percentiles differently, treat the first probe tick differently, and use different terminal wrappers. The application-window benchmark should use the same shared helpers as the other benchmarks and tests, so the numbers they report mean the same thing and a fix lands once.

This benchmark opens a PseudoTerminal with an Open call that fills in an error string. It then feeds encoded frames from a writer thread into the master side while the main window runs. Three helpers live in its anonymous namespace. CpuSeconds sums user and system time from getrusage. WriteAll loops over write and, on EAGAIN, EINTR or a zero return, polls for POLLOUT for up to 10 ms. Percentile sorts a copy and picks the index rounded to nearest. A 1 ms PreciseTimer probe pushes the time since the previous tick into gapsMs, and the report prints p50, p99, the maximum (zero when there are no samples) and the sample count.

The trouble is that the sibling programs do the same jobs their own way. The receive-area benchmark has its own CpuSeconds. Its gap vector skips the first tick and truncates the percentile index instead of rounding it. The transmit timing benchmark and the end-to-end test use other terminal wrappers and hand-written write loops. Numbers that look comparable across benchmarks are not quite, and every correction has to be made in several places. The other programs are moving to a shared terminal-pair type and a shared gap recorder, and this one should follow. Otherwise it stays the odd one out with a third terminal wrapper.

So I am dropping the local helpers and including the shared headers. CpuSeconds is still called with RUSAGE_THREAD and RUSAGE_SELF. Since the receive-area benchmark loses its copy and gains only the gap-recorder header, the function probably comes from there, and I need to confirm that. I keep sys/resource.h for the RUSAGE constants. poll.h, unistd.h, cerrno and algorithm go, because nothing here uses them any more. The terminal pair is checked with Ok(), and the writer thread calls its WriteAll with the batch vector directly. I keep the comment saying the link's reader drains the line, since that is the only reason blocking on a full buffer cannot hang. The probe lambda shrinks to a single Tick, and the report asks the recorder for p50, p99, the maximum and the count. The capacity hint of seconds times 1100 stays.

I could keep a thin local wrapper around the shared pieces, but that brings back the divergence I am removing. I could also leave the local Percentile and feed it from the recorder, but then the rounding rule would again differ between benchmarks.

There are a few edge cases. The new failure message can no longer name the cause of a failed open, because the pair only reports Ok(), so it says it cannot open a pair. That is a small loss of detail. Because the shared recorder has one first-tick rule and one rounding rule, this benchmark's figures may shift slightly from what it printed before. That is expected, but it is worth keeping in mind when comparing with older notes. An empty run still has to print zeros rather than fault, so MaxMs and PercentileMs must handle no samples. I still need to check how the shared WriteAll waits on a full buffer, because the local version waited up to 10 ms per poll.

Tests for the shared pieces should pin a few things. Percentiles of a known sample set should come out at exact values. An empty recorder should give zero for each statistic. The first tick should be handled the intended way, so that Count matches the number of intervals. WriteAll should deliver a buffer larger than the terminal's capacity in full while a reader drains the other side, and should return false once the other side is gone.